The gallery's tab-click test relies on a relative include into the events test helpers, and it must bring the gallery to the front before clicking. A foreground change between those two steps can make the click miss. Clicking a tab should be one reliable step that shows the tab's page.

Today ATabClickShowsItsPage reads the second tab's rectangle with TCM_GETITEMRECT. It calls BringToFront on the gallery's top-level window from gallery->Query(1), then calls ClickAt with the tab control and the rectangle's centre in that control's client coordinates. Raising the window and clicking are separate steps. If another window takes the foreground in between, the synthetic click lands elsewhere and TCM_GETCURSEL stays at 0. The test also pulls in Win32Input.h through a three-level relative path.

I want ClickAt to take the window it must raise plus a screen point, so raising and clicking happen together under the real-input hold. The tab rectangle is relative to the tab control, not the gallery window, so I convert its centre with ClientToScreen on the control before passing the gallery's HWND. The helper's declaration probably belongs with HoldRealInput in the shared test header, which would let me drop the relative include. Any other callers of the old ClickAt and BringToFront still need a look. The test's expectations stay as they are: the selection becomes 1 and the view becomes visible.